The client only shows a handful of the game's secondary windows: the notice, the exit dialog, the leave and wait notices, and the hand details. The score board, the hero tally (英雄榜) and the player information window exist in the UI model, but they never get views, so players can't see results or player details. Those windows need to appear and stay in sync like the others. Their list boxes also need to respond to double-clicks and the mouse wheel the way list controls do, so the game's handlers receive those events.

Right now ClientWindows builds an auxiliary view for each of five context windows: frmNotice and the others, ending with frmMingXi. It wires each one, syncs it through auxiliaries(), and destroys them in reverse order in the destructor. The context already has Score, Hero and Information, but nothing views them. The fix is to follow the existing pattern. I create scoreBoard_, tally_ and information_ with auxiliary(), widen the auxiliaries() array from 5 to 8 so wire() and sync() reach them, and reset them first in the destructor, keeping the reverse order. The header gets matching members and accessors. I keep these three as plain auxiliaries rather than a separate collection, so the existing loops cover them with no special case.

WindowView now reports two more mouse kinds, DoubleClick and Scroll, for list boxes. The translation in toKind is a switch with a fallback to Move after it. If I don't add the two cases, a double-click or a wheel turn would quietly reach the game as a Move. So I map each one to MouseEvent::Kind::DoubleClick and MouseEvent::Kind::Scroll. Those probably need to exist on the core side; that still needs a look.

A test should check that a Scroll or DoubleClick from a view arrives at the core under the right kind, not Move. It should also check that the three new windows are wired and synced, and that tearing down the client releases them before the earlier auxiliaries without touching freed views.